The tool-competition code, meaning the lossless entry runner, the scheduler and the workers, depends on the whole job class. A worker or the scheduler cannot be built or tested without pulling in the job layer. They should depend only on the small part of a job they actually use, so the layers stay separate.

The LosslessEntry header includes "jobs/OptimizationJob.h" and takes an OptimizationJob::Ptr. It does the same thing WorkerScheduler does. As far as I can tell, these callers only need the working files, via JobWorkingFiles::workingInputFile, and progress reporting, not the full job. That makes the workers and the scheduler tied to the jobs layer. I'm switching the parameter to JobContext::Ptr from core/JobContext.h, and moving the WorkerResult include from scheduler/ to core/. The job header then no longer comes in through here. I'm not forward-declaring OptimizationJob, because OptimizationWorker::job() and setJob() are moving to JobContext::Ptr as well. The interface should be named consistently.

The definition of run in the source file has to match the new signature. So do WorkerScheduler's runCompetition, runLosslessPhase, select, takeLossyResult and the virtual reportProgress, along with the test override of reportProgress. Call sites that still pass an OptimizationJob::Ptr, such as the runCompetition hook in the job runner's dependencies, only compile if that pointer converts to JobContext::Ptr. That is probably true if OptimizationJob derives from JobContext, but it needs a check. Tests should confirm that progress reports and the winner come out the same as before.